The plan-file code talks to the plan tables (planeslomloe, planmatelomloe, vdraluproB) through raw SQL. The same statements are repeated in several places, and every caller has to manage its own connection and pass the file path around by hand. Access to a group's plan file should go through a single shared layer. Tests should open files the same way the application does, so their schema and behaviour can't drift apart.

Right now the test helper PlanFile builds its own connection name from the file name and folder, opens the file with db::openFile, and creates the three plan tables with hand-written CREATE TABLE statements. Its destructor clears m_db and closes the connection, and because it owns that connection it deletes copying. Production code follows the same pattern: lastyear's plansOf, sectionsOf, areasOf and copyPlan each run their own SELECTs and INSERTs on a QSqlDatabase, and PlanRecord and Tfrmplanesalulom carry a database plus its path. The tests and the application each keep a copy of the schema.

Since the production side is moving to a shared PlanDatabase that owns the file, its path and its schema, the helper should simply hold one. It calls abre on the joined path, and path() and db() forward to ruta() and db(). It also exposes plans() so tests can pass that same object to PlanRecord or copyPlan. The hand-written destructor and the deleted copy operations go away because PlanDatabase now owns the connection, although I still need to check whether PlanDatabase itself can be copied. count keeps its raw SQL but goes through db(). PrintTo moves to tz::supportplans along with AreaPlan. Tests should check that a freshly opened file has the three tables and that count still works against it.